The server still has no gateway. GET /gateway falls through routing and answers 404, so clients cannot hold the live connection they need for events and voice signalling. When the forwarding unit drops a silent voice participant, only the unit forgets them. Their voice room and the community's voice state keep the stale entry, and other clients never learn they left. I want the gateway served on /gateway, with other methods on that path reported as not allowed. A participant dropped for silence should leave their room exactly as on their own leave, while their gateway connection stays open. Many long-lived connections must also not run the process out of file descriptors.

Right now the server's startup file wires the HTTP server with the router from app_router and nothing else. /gateway is claimed by no route, so it answers 404, which the header comment openly admits ("the gateway among them until it exists"). The removal listener lives in the anonymous namespace. It walks every room's members under voice_mutex to find the connection for a removed participant, then calls leave_voice_of. That template only forwards to state.leave_voice if AppState has such a member. AppState probably doesn't have one yet, so the call does nothing and the room keeps the dead member. No client sees the voice state cleared.

The voice module now gets real operations: leave in the rooms code, and leave_voice in the server-side voice code. leave_voice takes the voice mutex, removes the connection's place, sends the collected messages after releasing it, and then commits a cleared VoiceStateChanged under the community mutex. So the listener should call voice::leave_voice directly and drop the requires-based placeholder. The member lookup belongs next to the room data as voice::connection_of_participant, not as a nested loop inside startup code. I keep that lookup under voice_mutex and release the mutex before calling leave_voice, because leave_voice takes the mutex itself. Holding it across the call would deadlock. There is a window between lookup and leave: the client may leave or rejoin in between. leave returns an optional, so a connection that has already left is simply a no-op. I also move sfu_removal_listener out of the anonymous namespace and declare it in the header, so it can be tested directly.

For the gateway, the upgrade code intercepts GET /gateway before routing, and gateway::install(*server) hooks it into the HttpServer before start. I still add a GET route on gateway::kGatewayPath. That route is never reached for a real upgrade. It exists so that POST or other verbs on /gateway answer 405 instead of 404. If a plain GET ever slips past the upgrade, for example without upgrade headers, the handler answers 426, which tells the client an upgrade is required. That decision depends on how install treats non-upgrade GETs, and I still need to check it. The alternative is special-casing the path inside the router or the HTTP server. Registering an ordinary route reuses the existing method-not-allowed logic.

Each gateway client holds a socket open indefinitely, so the default soft descriptor limit could cap concurrent clients early. Before anything opens, I call net::raise_open_file_limit and log the resulting limit at debug level. Failure to raise it stays quiet; the server still runs at the old limit.

The header comment for app_router needs rewording to mention /gateway and the upgrade, and the new includes come in: the gateway upgrade, fd_limit and voice rooms.

Tests should cover these points. GET /gateway without an upgrade gets 426 from the router, and POST /gateway gets 405. For the listener, push a removal for a participant who is a room member; the room then loses them, the other members get the leave messages, and the community's voice_states no longer has the user. A removal for an unknown participant changes nothing. Closing the receiver ends the coroutine.